The shell's test runner wipes the real "Orbalux" settings, so running the tests can throw away a user's saved choices. Parallel test processes also share and clear one settings store and race each other. Each test run needs its own private settings, and they should not be left behind afterwards.

Today the test main turns on QStandardPaths test mode and then clears QSettings("Orbalux", "Orbalux"). The program and the thumbnail code open settings under that same fixed organization and application, so every test process reads and writes one store. When the tests run in parallel, one process can clear or flip the View menu's thumbnail switch while another is checking it. Whether test mode alone keeps that store apart from the user's real file is unclear, so I won't rely on it.

The fix is to stop naming settings in code. The program names them in its main (organization "Orbalux"), and Settings() becomes a plain QSettings(). The tests can then set organization "OrbaluxTests" and an application name built from the process id, clear that store, and delete its file after RUN_ALL_TESTS so the per-pid files don't pile up. The benchmark main probably needs its own organization name too. The thumbnail tests that need no window can move to their own file. A test should pin down that the switch state persists within a run and starts empty in a new run.